Every command class carries its own status, failure and result-message texts, so the popup wording is scattered across many source files and is hard to review or translate consistently. All command texts should live in one shared table, looked up by command class name.

Right now PartitionSwitchCmd defines a static CommandDescriptor holding "Selecting Partition" and "Partition Switch failure" with NoResultMessages, and passes its address to the GeneralCmd constructor. DisarmCmd, ExitModeCmd, PartitionStatusCmd and others follow the same pattern. There is already a central row table keyed by class name, with Status and Failure markers plus per-code rows. I'm moving every descriptor into that table, so GeneralCmd can find the texts from the name string it already receives. That is simpler than keeping two parallel sources of truth.

For this file, that means dropping the descriptor and the descriptor argument. The "PartitionSwitchCmd" name string then becomes the lookup key, and its two texts need matching rows under that exact context so lupdate still picks them up. The GeneralCmd constructor, the header's static member and the table all change together. A test should check that constructing the command resolves the same status and failure text as before, and that a misspelled name does not silently lose its popup.